In the chart window, the wheel view cannot be saved as a picture. The save item is greyed out with a hint to pick a square style. The window also gives no way to switch between the classic and precise position engines. It does not say which engine gave the positions shown. The Vimshottari periods are always counted in 365.25-day years, and nothing in the window can change that. Users want the wheel saved like the square charts and both engines choosable from the View menu. They also want the periods recountable in Julian, Gregorian or Savana years, with these choices remembered between sessions.

Today `ShowStyle` disables `save_action_` whenever no square style is chosen. `SavePicture` fails outright with "Choose the South, North or East Indian style to save a picture." The cause is that pictures are drawn from a `ChartFigure` alone, and the wheel is painted from the whole `ChartWindowModel`. The picture code now takes a `wheel` flag in `PictureOptions` and can paint the wheel from a model. So this window has to keep its model in a member `model_` and pass that to `WriteChartSvg`/`WriteChartPng` instead of the figure. `FigureOf` moves out to the picture code as `FigureOfModel`, so both places build the figure the same way. For the wheel I set `chart_side` to `WheelSize().height()`, so the picture matches what the window shows. The picture code derives the width from the wheel's aspect. The save action then stays enabled in every style. The failure messages should tell the user what to do next: choose a writable folder, or use a .svg or .png ending.

The file dialog is hard to drive in a test. I pull it out into a free function, `AskPicturePathWithDialog`, and keep a replaceable `ask_picture_path_` callback defaulting to it. A test can then swap in a path and check that the wheel is written. An empty path means cancel and does nothing.

For engines, the window knows `model.engine` but offers no choice. I add an exclusive `QActionGroup` of two checkable actions named "classic" and "precise". Picking one stores the name under `kChartEngineKey` and emits `EngineRequested` only when it differs from the engine actually shown. Recomputing the chart belongs to whoever owns the window, not to this view. Before any chart exists, `model.engine` may be empty. In that case the checked action falls back to `StoredEngineName()`. That function rejects unknown stored text and defaults to classic, so a bad settings value cannot leave nothing checked. A label under the positions grid shows "Classic positions" or "Precise positions" and stays empty for an unknown engine.

For the year length, `PeriodsOf` hard-codes `vedic::kJulianYearDays`. I give it a `year_days` parameter, fed from `StoredYearDays()`. That function parses the stored text with `vedic::ParseYearLength` and falls back to Julian. I store the text the way the command line writes `--year-days`, with 10 significant digits, so both sources agree. A "Vimshottari year" submenu offers the three lengths. `SetYearDays` ignores any value not among them, checks the matching action, saves it, and asks `PeriodsView::SetYearDays` to recount. The comparison is exact double equality. That works here because the values only ever come from the same constants or from a parse of their own printed text, which I should still confirm round-trips.

PeriodsView has to support this. It now keeps its input, recomputes in `ComputePeriods`, and refreshes the balance and note labels. It clears the tree and its marked items and re-marks the date already in the date box. The window also needs `EnsureWheelResources()` at construction, since the wheel painter is now used here directly. The header gets the new members and the signal.

Tests should cover several cases. Saving a wheel picture through a stubbed path writes a file whose size follows the wheel's proportions. A bad suffix yields the new message. Choosing the engine already shown emits nothing, while choosing the other one emits once and persists. Garbage stored engine or year text falls back to classic and Julian. Changing the year keeps the selected date and changes the listed periods. An unsupported year value changes nothing.